LibraryShellViewModel has grown to hold the whole import workflow. Selecting candidates, building the import plan, confirming the selection, starting imports, and creating the initial ingest cache all live on it directly. That makes the view model hard to reason about and hard to test in pieces. The import logic should live in its own cohesive unit, and the view model should expose it. Tests such as the import selection plan tests should keep passing against that unit.

Today the selection plan test calls `requestSelectedImportConfirmation`, `selectedImportItems` and `selectedImportPlan` directly on the shell view model, and it names the plan type as `LibraryShellViewModel::SelectedImportPlan`. The implementation reaches into `m_d->services`, `m_libraryState` and `m_sessionState`, and it calls the model's own `isInActiveIngestCache`. So the import code is tied to the model's private state. I am moving this code into an `ImportWorkflows` object. It takes services and the library and session states by reference, and it asks an ingest-cache workflow for cache membership. The view model hands it out through `importWorkflows()`. I could have kept thin forwarding methods on the view model, but that keeps the wide surface I want to get rid of. Having callers go through the accessor makes the ownership clear.

In this test the change is mechanical. It includes the new header, routes the three calls through `importWorkflows()`, and renames the plan type to `ImportWorkflows::SelectedImportPlan`. The other import tests need the same rerouting, and the ingest-cache refresh calls move to `ingestCacheWorkflows()`. The assertions stay as they are: the confirmation's package count matches the selected items and the planned count, the byte count and remaining bytes match, and the plan token still matches the session token. That is what shows the move did not change behaviour.